Keyword entries are keyed by the lower-cased result of cleaning a term, but that key is not always its own normal form: cleaning it again can change it. Keys should be stable under re-normalisation, without paying for a second full clean on ordinary text.

Today the Unicode header offers nfkc(), nfc(), the default case mappings and a few property tests such as isAlphabetic, isWhiteSpace and hasNumericType. Lower-casing a clean() result can leave text that clean() would still change. A changed code point before a combining one may compose or reorder, the length can change (as with 'İ'), and a space followed by a mark can stop being a plain space. Running clean() a second time on every form would settle it, but that is wasteful when almost all text is already settled.

So the keyword code gets a fast pass that vectorises, and falls back to exact checks only when a flag trips. Two exact checks are missing from this header. The first asks whether text is already NFKC. Comparing nfkc() against its input would also work, but a plain yes-or-no answer is what the caller needs. The second asks whether a code point joins the preceding grapheme cluster (Extend, ZWJ, SpacingMark), so I can tell when a space would absorb what follows. Tests should confirm that isNfkc agrees with nfkc(text) == text. They should check that extendsCluster accepts a combining mark, ZWJ and a spacing mark, and rejects a plain letter.